Two kinds of ODBC column currently come through as the wrong field type. SQL Server time(n) columns, which its drivers report under a driver-specific type code, are not recognised as times. Oracle integer columns, which are declared as NUMBER(p), arrive as decimals instead of integers. Both should map to the proper field types so imported data keeps its intended meaning.

GenericColumn switches on the ODBC SQL type. SQL_TYPE_TIME and SQL_TIME map to Column(ftTime, gkTime). SQL Server drivers, though, report time(n) with their own type code, -154. I'm not sure what the switch's default branch does with that code, but it is not treated as a time. I'll add a named constant for -154 as an extra case label beside the other time types. A named constant reads better than a bare number, and it saves depending on a driver header for the SQL_SS_TIME2 name.

Oracle has no native integer types, so integers show up as NUMBER(p) and GenericColumn yields gkDecimal. I'll put the fix in OdbcColumnFor, after the generic or MDBTools mapping and gated on odOracle. Handling it there keeps the generic mapping unchanged for other databases. The rule is: a decimal with Scale 0 and Size from 1 to 9 becomes ftInteger/gkInteger, and Size from 10 to 18 becomes ftLargeint/gkBigInt. Size 0, which is probably unknown precision, and anything above 18 stay decimal, since they might not fit into 64 bits. I'm relying on Def.Size holding the precision for decimals, which I should check in Column. Name and Required are assigned afterwards, so replacing column loses nothing. Tests should cover Size 9, 10, 18 and 19, Size 0, scale above 0, non-Oracle decimals, and the -154 code mapping to time.